The function list goes wrong for C++ programs. Functions defined in headers, and template instances from the standard library, come from files without a C++ extension. They are split as if they were C, so the return type and the name are cut in the wrong place. Names that contain blanks or parentheses, such as `std::function<int (int)>::operator()`, are split wrongly too. A filtered list still asks gdb for every function and then throws most of them away, which is slow on large programs. Looking up a function's line also fails for awkward file names. The filter should keep using the classic regular-expression syntax.

Today `ListFunctions` compiles the user's expression with `re_comp` and runs `-symbol-info-functions` with no filter. It then tests each symbol name with `re_exec`. So gdb produces every function of the program and its libraries, and most of them are dropped here. I'd rather have gdb do the filtering with `--name`. That option takes a basic regex, while our users write the classic syntax (`\|` to alternate, `+` to repeat). I need a converter that translates the expression and reports an error, and I'll drop the `regex.h` dependency. An invalid expression must still give an empty list. An empty expression gives an empty translated pattern, which means no `--name` at all. The pattern goes through `QuoteCString` so that spaces and quotes reach gdb intact. The same error check is useful to callers who want to validate input before listing, so I'll expose it as a small helper.

The C/C++ decision is taken per file, from the extension of `filename`. A function defined in `names.h`, or `std::vector<...>::size()` from `stl_vector.h`, therefore counts as C, and `FunctionNameStart` splits its declaration the C way. gdb gives a better signal: a C++ symbol name carries its argument list ("ns::f<int>(int) const") and a C name does not. So I'll decide per symbol, by whether the name contains '('.

Splitting the declaration is the second problem. For C++, gdb prints the return type followed by exactly the symbol's name. If the description ends with the name and is longer than it, the cut belongs right before the name. That handles names containing blanks and parentheses, which `FunctionNameStart` would misread. Requiring the text to be strictly longer keeps the return type from being empty. When the ending doesn't match, I fall back to `FunctionNameStart`. Both `name` and `returnType` are then taken from the original `declaration` pointer at that offset.

I also want to stop inventing empty strings for missing fields. With `findText`, a file without `filename` and a symbol without `name` are skipped. A missing `fullname` becomes "", and a missing line becomes 0. The sort stays stable, so functions with equal names keep gdb's order. I'll add a comment saying so.

`ResolveFunctionLine` builds `info line 'file':symbol` by hand, which breaks when the file name contains a quote or similar characters. The breakpoint code is moving to shared location helpers that return nothing when no command line can carry a file name. I'll use the file-and-function variant here. If it returns nothing, the line is left as it was rather than sending a broken command. I still need to check whether any other caller builds `info line` strings itself.

For tests, a C++ program (`cpp_names`) should be listed with a classic expression that uses `\|`, such as `^geometry::\|vector<int.*::size() const$`. The test should pin the exact name, return-type text (including the trailing blank) and file for each entry, in sorted order. It should cover header-defined functions, a template instance with a long `std::map<...>` return type, and `std::vector<int, ...>::size() const` from `stl_vector.h`. The existing filter test, where an invalid expression yields zero entries, should keep passing.